The FROM clause joining the past-race tables (番組, 競走馬, 払戻情報, 成績) is duplicated word for word in the analysis SQL builder and in the bet-query builder. The copies can drift apart unnoticed. There should be one shared definition that both use.

In this file, fixedFrom() sits in an anonymous namespace. It returns a static QString that joins D番組データ to D競走馬データ and to D払戻情報データ by レースキー, and joins D成績データ by 競走成績キー. funSqlCreate2 uses it. The bet-query file keeps an identical private fixedFrom() and passes it to conditions::addCatalogueJoins in funSqlCreateUma and funSqlCreateUmaRace. If one copy gets a new join or a fix and the other does not, the analysis counts and the bet queries read different row sets.

I will move the function out of the anonymous namespace and expose it in the header as tq::analysis::pastRaceJoin(), with a comment describing the joins. The bet-query file then drops its copy and calls analysis::pastRaceJoin(). The text itself stays byte-for-byte the same, and keeping it a static const QString reference avoids rebuilding it. A test should check that both builders emit the same FROM prefix before the catalogue joins.